Player profile numbers that the game cannot use as they stand, such as an infinite, NaN, huge or junk-trailed Progress, a negative TimePlayed, an IsGameComplete of "yes", or a notebook entry with a bad page, should load bounded the way scene files' numbers are bounded. Today a mere load and save can probably rewrite such text into the game's own reading, so the player's stored text is lost. The stored text should survive saving untouched until play actually gives the game a new value to write. From then on, the game's own formatting should be written.

The existing test DamagedValuesLoadWhatTheyCan already has damaged values loading as defaults. I have not checked what Save then writes, but it is probably whatever the player object holds. That means loading "0.5abc" and saving would turn it into "0.5", and "inf" into whatever the bounded value prints as. Even a harmless "0.50" or " 0.25 ,x" would be normalised. I want the profile to keep the player's text as it was until the value really changes, so that an opened-and-closed profile is not altered behind the player's back.

For reading, I want the same bounds scene files use rather than a separate rule for profiles. The cases pin down the expected values. Infinities, NaN and junk load as 0. Out-of-bound values such as "1e39", "-1e39" and "3e9" clamp to plus or minus 1.0e6. A number followed by trailing junk keeps its leading number, so "0.5abc" reads as 0.5 and " 0.25 ,x" as 0.25. The same treatment has to reach the other fields. TimePlayed "-12" loads as 0.0. IsGameComplete "yes" loads as false. The notebook entry "x,1,rec,inf" loads with page 0. All of these bounded values are exact, so the test can compare them with EXPECT_EQ rather than a float tolerance.

Plain write-back of the loaded value cannot keep the text. The load has to remember the stored text per field, and Save has to write it back while the value is still the one read from it. That bookkeeping lives in the player code, not in this test file, and still needs to be written. Once the value changes, the game's own number goes out. I will check this with AddProgress, time added, the completion flag set and a page turned. The expected writes are Progress formatted with "%g" from the float, TimePlayed as "1.5", IsGameComplete as "1" and the notebook as "1,1,rec,0".

To avoid guessing the printed digits of c.progress + 1/22, the test formats the expected Progress with a small "%g" helper, matching how the profile holds progress. One loop over all cases, each under SCOPED_TRACE, covers every step. It sets the raw texts, reloads, loads and checks the bounded values. It then saves, reloads and checks that the texts are kept exactly. Finally it mutates the values, saves and checks the game's own output.